The tip-selection editor does not act like an ordinary dialog. When it opens for a row, it can land anywhere, sometimes partly off the screen when the main window sits near an edge. Escape does not cancel it, and Enter does not take the tip. A "must be 8 numbers" message from an earlier opening is still there the next time it opens. It should open centred over the main window and stay wholly on that screen. Escape should mean Abbrechen, Enter should mean Übernehmen, and each opening should start without an old message.

TTippauswahl is a plain QWidget window, not a QDialog, so it has no built-in Escape-rejects or default-button handling. Button1 (Abbrechen) and Button2 (Übernehmen) only respond to clicks. FormShow relayouts and builds the balls but leaves Label1 as it was, so a validation message from Button2Click survives a hide and show. TKugelwerk::ListView1ButtonClick calls show, raise and activateWindow, and nothing ever places the window.

I'll add a QShortcut on Escape wired to Button1's click. For Enter I'll override keyPressEvent to click Button2. That way a focused ball that handles Return to toggle itself keeps the key, and Enter only reaches the window when nothing below takes it. Switching the whole class to QDialog would be the bigger rewrite. Label1 gets cleared at the top of FormShow. For placement I'll add placeOver(main): centre the frame on main's frame, then clamp it into main->screen()->availableGeometry(), right and bottom first and then left and top, so an oversized window keeps its top-left visible. The caller does the placing only when the editor wasn't already visible, and only after show(), so the frame size is settled and a window the user has moved is left alone.

The test should pin down several things. After opening, the frame centre should be within a couple of pixels of the main window's centre. With the main window moved to x = −200, the editor's frame should lie inside the available geometry. An empty row's message should be gone at the next opening. Escape should hide the editor and leave Tippnummer at 999. Button2 should be the default, and Return after a pick should store it in aktuellerTipp.